The service ignores the scale events that client installations send: the scale list, readings, and answers to read and zero requests. Scales never appear in the control API or on the status page. The service should keep each computer's scales and latest readings and expose them alongside the printers.

Today the service's Impl holds a PrintBook and has handlers for printers, printer states and print status. The wire session dispatches only those events, so a "scales", "scale.reading", "scale.read.result" or "scale.zero.result" frame is silently dropped. I want scales to mirror printers. That means a separate book, defined in its own scales source and kept as a member next to print_book. It also means three handler declarations in Impl: one for the list, one for a reading, and one shared by both result events, which takes the event name as a parameter. The handlers live beside the printer ones in the printing source. I keep a separate book rather than folding scales into PrintBook because the data and validation differ.

Beyond the header, I need the new include, dispatch in the wire session, a GET /control/scales route serving scale_book.view(), and a Scales section on the status page with its script counterpart. Tests should cover a refused payload that leaves the book unchanged and a reading with null grams rendering as "-". They should also check that a disabled list shows "not read (scales are disabled)".